The grid painter tests pin down behaviour I don't want to promise. Several of them drive the grid with looks made by casting plain integers to TGridLook, and then assert which of those numbers draw the frame and which repaint it. The owner-drawn cell test also insists that the printing flag is false. None of this is part of the grid's contract, so the tests break on harmless changes. I want the painter tests to cover only what matters: the frame is two rings unless the grid is flat or locked, and a change to the flat setting repaints it.

Today the frame test runs its table through a `look` column. Each case calls `SetLook(static_cast<TGridLook>(c.look))` and expects rings for 1, 3, 4 and 5 but nothing for 0, 2 and 6. The repaint test does something similar: after `SetLook(TGridLook::glXP)` and `SetFlat(false)` log nothing, it calls `SetLook(static_cast<TGridLook>(2))` and expects both a full invalidate of (0,0,564,530) and a frame invalidate. These assertions tie the suite to raw numbers standing for looks. Which numbers draw rings is an odd pattern, and as far as I can tell it isn't something callers rely on. It reads as an accident of the current code frozen into the tests, not as a rule anyone asked for.

The owner-drawn test has a smaller version of the same problem. It checks `EXPECT_FALSE(printing)` inside `OnCustomCellDraw`, but the test is about custom-drawn cells getting their events in place of the text: the rect matches `Box(col, row)`, and the brush colour the handler sets is what gets used. Whether the painter passes false for printing on a screen paint is a separate concern. I'll leave the parameter unnamed so the lambda still matches the event's signature and doesn't raise an unused-parameter warning.

I could replace the integers with named TGridLook enumerators and keep the look column. That would still claim that particular looks suppress the frame, which is exactly the promise I don't want to make. So I'm dropping the column completely. The table keeps the cases that express the real rule: themed and plain with rings, no parent with only the inner ring (starting on the bottom edge), flat with nothing, and locked with nothing. The grid is then built with only `SetFlat` and an optional `BeginUpdate`, so it uses its default look. I'm renaming the test to TheFrameIsTwoRingsUnlessFlatOrLocked so the name says the rule.

For the repaint test I'm keeping the opening. Setting glXP and an unchanged flat value must log nothing, and that still guards against needless invalidation. Switching flat to true must log exactly one "invalidate frame". The step with the cast look goes away, and the name becomes OnlyAChangedFlatSettingRepaintsTheFrame. The parent colour and the 7 x 6 image setup stay as they are. The themes still vary between kActive and kInactive, so the drawing is checked with and without theming.

Elsewhere the project is tightening other tests: the model tests, the timer test and the exit-code probe. Those are separate concerns. For this file, what the tests must pin is narrow. Rings appear for an ordinary grid whether or not it is themed. Only the inner ring appears without a parent. Nothing is drawn when the grid is flat or update-locked. A change to the flat setting, and not a repeat of the same value, is what repaints the frame.